Looking up a key in INI text is slow during a batch of writes. Every lookup copies each line it inspects, and a key search scans all earlier lines, so the file gets copied over and over. Lookups should stop copying lines and give the same results as today.

Today `Headers` and `FindLine` call `ParseSection` and `ParseEntry` on each line. These take `const String&` and assign `Trim` results into `String` outputs. `Trim` itself is `TrimLeft(TrimRight(s))`, which makes two allocations. `SectionEnd` is called for every header and reparses every line of the section into a throwaway `String`. On top of that, `Trim(section)` and `Trim(key)` are recomputed on every loop iteration whose line parses as a header or entry. Finding one key therefore allocates for every earlier line, and a batch of writes grows this quadratically.

My plan is to add a view-returning trim alongside `Trim` in the string utilities header and rebuild `Trim` on top of it. I will also widen `CompareText` and `SameText` to take `std::string_view`, so comparing two views allocates nothing. `String` probably converts implicitly, so existing callers such as `StartsText` should still compile, but that needs a check. I am not changing `CompareStr` or `StartsText`/`EndsText` now.

The INI parsers then work on views. `ParseEntry` switches from a left-only trim to a full trim. That should be harmless, since key and value are trimmed on both sides anyway. `Find` copies only the value it returns. Tests should confirm that `Trim` keeps its ≤0x20 behaviour, including all-blank input. They should also cover case-insensitive section and key matches, a header with no closing bracket, and padded values coming back trimmed.